The Qt program and window classes carry generic names, as if they were the station's only front end. Now that layout and port locking are being split out for other platforms, the screenshot tool should use the Qt-marked names, and keep building and capturing the same images.

This screenshot tool includes StationProgram.h, builds a StationProgram from QtPlatformOptions with a time divisor of 20, and takes its StationWindow by reference to grab images of the window with its caption and of the message box placed over it. The Qt-bound classes are moving to QtStationProgram and QtStationWindow, with QtStationProgram.h as the header. Leaving this tool on the old names would break its build. Aliasing the old names would keep the implication that there is only one window type, so I will simply switch to the new names.

Nothing changes in what the tool does. windowImage, withBox, the program.start() check that returns 1, and the program.window reference keep the same logic with only the type names replaced. The test suite and the station main make the same switch. The check is that the tool builds against the renamed header and produces the same captures.